When "No molestar" (do not disturb) is on, web and video panes still play sound. A page or stream can start audio whatever its own elements ask, which defeats the point of a quiet mode. Panes created while do-not-disturb is active should come up silent.

Right now colocaWeb and colocaVideo build a pane, add it to the window and store it in webs or vids. They never consider the do-not-disturb state, which the Delegate now keeps in doNotDisturb, driven by the hand switch and the quiet hours. Muting a page element by element is not reliable, because a page can unmute its own media. So I am putting a setMuted method on WebView that silences the whole page in the engine. In GTK it goes through webkit_web_view_set_is_muted. The fake records it for tests. Each new pane gets muted from doNotDisturb before it joins the window, and the site views in sitioWeb get the same treatment.

This only covers creation. Panes that already exist when the state flips are probably handled where updateDoNotDisturb applies the change, and that path still needs a check. A test should open a web pane and a video pane while do-not-disturb is on and expect muted to be true. It should also check that panes opened with it off stay unmuted.